Texts in records are bytes of a Windows code page, but the JSON layer reads and writes them with no notion of which page. Users need to choose the page (1252, 932, 936, 949 or 950, or the process default) when converting objects to and from JSON, so non-Latin data round-trips correctly. A further need is to read a file holding several JSON documents in a row, one after another, without splitting it by hand first.

Right now EscreverArvore and LerDocumento in this internal header take only the class, the record or document, and the stream or tree. Nothing tells them which code page the record's text bytes are in, so the public entry points cannot pass one through. The public side is getting an options struct, OpcoesJson, with a `pagina` member, and ParaJson and the builders forward `opcoes.pagina`. So both internal functions need a plain `int pagina` argument. I keep it a bare int here rather than the options struct, because the internals only care about the page. Their existing callers in the public layer have to be updated, and probably the verified-tree path and any tests that call these functions directly too.

For several documents in one text, I add LerDocumentos. It reads each document in turn, with white space between them, and hands each tree to a callback, so only one tree is alive at a time. It returns the count. The reader is moving to simdjson's on-demand parser, which wants padding past the end of the input. So this function takes a mutable std::string and gives the parser room after its end, instead of copying the whole text. Errors need to tell the user which document failed. From the second document on, the path gets a "document <n>: " prefix, and a single document keeps its old messages. Tests should check that prefix, the returned count, that white space is accepted between documents, and that a text round-trips under each code page.